Kick-off times arrive from the server as UTC day counts, but the terminal shows them as plain wall-clock values, with no regard for where the shop is. A shop in Gibraltar sees an 18:00 UTC kick-off as 18:00 when it should see 19:00. Kick-offs should show in the shop's own time zone, which the server names in the terminal parameters. When the server names no zone, the terminal's own zone applies.

Today KickoffDisplay() takes no arguments. It turns Kickoff into a date and time through OleDateToDateTime, which adds the fractional day to a local midnight. So 46000.75 always prints as 09/12/2025 18:00, whatever the shop's zone. That also puts the time an hour out on days the clocks change. I plan to read the day count as a UTC moment with a separate UtcOleDateToDateTime, rounded to the second, and convert it into the shop's zone. The zone comes from the TIMEZONE parameter, held in settings, and TShopTime::Current() falls back to the system zone when the server named none.

KickoffDisplay should take the shop time as an argument instead of always reaching for the global. Then tests can pin a zone without downloading parameters. This test should show that a UTC zone gives 18:00 and Europe/Gibraltar gives 19:00 for the same value. It should also show that KickoffText is still cached from the first call, and that an explicit KickoffText set beforehand is shown as sent.